The preview picture is not in step with the card's sound. Video frames are painted the moment they reach the renderer, while the same moment's sound still has to pass through the card's own buffering and the audio output before it is heard, so the picture runs visibly ahead of the voice. Both the X11 window renderer and the surface renderer should hold each frame back until its sound is actually heard, following the delay the audio path reports as it changes. Renderers must still be built cleanly, and creation must still fail cleanly when something is missing.

Today both renderers wrap a bin of capsfilter then sink, with the caps filter's sink pad ghosted as the bin's input. The native renderer uses ximagesink with sync, qos and handle-events all off; the surface renderer uses an appsink with sync and qos off, one buffer at most, dropping old ones. The comment explains why sync is off: the graphs run unclocked, and a synchronising sink drops frames on a busy machine. So a frame is shown as soon as it arrives, and nothing accounts for how long the matching sound takes to come out of the speakers.

The cause is simply that the two paths have different delays and nobody compares them. The audio side already measures its own output delay through its drift controller; it can also ask the card's latency once per stream and report the sum to a shared meeting point that lives for the whole connection. The video side needs the other half: somewhere to hold frames and something that knows when each frame left the card's source, so it can be released once its sound is due.

I don't want to turn sync back on in the sinks. The existing reasoning still stands: there is no shared clock, and a synchronising sink would start dropping frames under load. Instead I put a queue at the front of the renderer bin, owned by a PictureHold, so the hold can keep frames back before they reach the caps filter and sink, which keep their current settings. makeRendererBin takes the hold and links queue, capsfilter and sink, ghosting the queue's sink pad. Each renderer keeps the hold in a shared_ptr and gets a meetSound(sync, cardOutput) override from VideoWindow that simply forwards to the hold's meet; the graph will probably call it once it knows the pad frames leave the card's source by, so the hold can time frames from there.

Creation needs care. The hold is created alongside the caps filter, and if any element is missing I have to release the floating ones: the caps filter and the hold's queue both get ref_sink then unref, matching how the sink is already released. Once they are in the bin, the bin owns them. The surface renderer's constructor no longer needs the unused sink parameter, so I drop it and pass the hold instead; the header changes accordingly, and the native header gains the hold member and the new constructor argument. I also need to check what the hold does before meet is ever called; probably it should let frames through unheld, so a renderer without sound still shows its picture. The fake audio output plays nothing and so reports no latency, meaning no picture should wait on it.

Elsewhere, the audio renderer needs a way to receive the sync and report sound latency under its lock, the control object owns one sync for the connection and hands it to both capture graphs, and a report of picture against sound can be read from it. Those pieces go alongside this, and the video graph still needs a look to be sure it calls meetSound with the right pad.

A test should pin down that with a reported sound latency, a frame reaches the sink roughly that much later than it left the card's source, and that a change in reported latency moves the hold accordingly. It should also check that without any meeting, frames pass as before, and that a failure to create the caps filter or the hold returns null without leaking the floating elements.